The cache maintenance services cost a module almost nothing against its per-frame instruction limit. A loop that calls the Dcache writeback or invalidate range services over a large buffer, or calls the whole-cache ones again and again, runs very little of its own code. It can therefore make tens of thousands of calls before the limit stops it, when each call should take real time. Every cache range and whole-cache call, from native and guest modules alike, should count against the caller's limit in proportion to the cache lines the console would walk through.

Today these services only do the memory side of the work. OnRange asks the guest memory to write back or invalidate the range. The whole-cache services call WritebackAll or WritebackInvalidateAll and discard whatever that does. The instruction cache services only report, apart from the guest range invalidate, which also tells the machine to drop translated code. None of them charges the machine anything, so a tight loop of them costs about as much as the few instructions of the call.

The console's kernel walks the range one line at a time, so I'll charge per line. For a range I take the first line as address / kCacheLineSize and the last as (address + size - 1) / kCacheLineSize, then charge (last - first + 1) * kCyclesPerCacheLine. A partly covered line at either end still counts as a whole line, and a zero size charges nothing. This avoids the underflow that size - 1 would give. The arithmetic is done in 64 bits so that address plus size can't wrap.

For native modules the pointer may not be a guest address at all. A module's own memory has no cache, while video memory does. The console would still walk those lines, so the charge should not depend on whether the translation succeeds. I'll fall back to the host pointer's value for the line arithmetic and keep the memory work and the report as they are. The instruction cache range service gets the same charge. On the guest side, GuestRange charges from the call's words before doing the work, and IcacheInvalidateRange charges from them after it.

The whole-cache calls are more subtle. The console goes through every line of the cache, but the emulated memory may go through far more lines than that, namely every page that could hold dirty lines, plus, for the invalidate, the pages the CPU touched. So I'll change WritebackAll and WritebackInvalidateAll in the guest memory to return the number of lines they walked. The charge becomes the larger of that count and kLinesInCache. A cheap console operation should never be undercharged, and a costly host walk should never go uncharged. The instruction cache "all" service walks nothing on the host, so it passes zero and pays the cache's size. The constants belong in a shared service costs header, since the controller services and the guest buffer copies are getting the same per-unit charging.

The header that declares GuestMemory changes too, with the two functions returning the count and a comment saying what is counted. Their bodies in the memory code have to count the lines as they go, and that still needs checking against how the pages are tracked.

A test should run probe scenarios that loop on the Dcache writeback-invalidate range and the writeback range over 16 MiB, under a ten million instruction limit with full tracing. It should count the probe's calls in the trace, plus any calls the trace summarised as left out, and assert that at least one call ran. It should also assert that the count is no more than the limit divided by 16 MiB / kCacheLineSize * kCyclesPerCacheLine, plus one. Without the charge, tens of thousands of calls would fit under that limit, so the bound pins down that the charge is really applied per line.